When the corpus converter builds the anthology, there is no way to tell what happened to each collection's records. Poems get dropped as duplicates, empty, damaged or unreadable, and the qu selection skips most records, but only overall counts come out. I want a per-collection account printed at the end: how many records the package had, how many were kept, and why the others were not. Optionally it should also be written to a table file. The run should fail if a collection's records don't add up. Separately, a full build should take every qu, not just the short chosen pieces.

Right now the loaders throw away what AddPoem tells them. AddPoem already returns a LeftOut reason, but AddCi is void, LoadTangSongShi discards the result, and each collection in LoadSelection is a bare loop. Only the 元曲 loop checks the return value, and it does that just to decide whether to bump the per-author quota. So nothing records how each package record ended up. The skipped qu vanish through several silent `continue`s: wrong author, quota full, unparseable title, too many lines, or brackets.

I'll give each collection a tally. It counts package records, kept works and left-out records by reason, plus two things that are not AddPoem's fault. One is records the shipped qu selection does not choose. The other is records merged into a preceding work when full qu loading groups suites and acts. Accounted() sums all of these, and the caller can require it to equal the package count. That check is the point: a loader that forgets to count something will show up as a mismatch rather than a silently wrong report.

To keep the loaders uniform, I'll add a small LoadEach helper. It increments package and counts what the per-record callback returns. For that to work, AddCi must return the result of AddPoem. The 纳兰性德 lambda returns from both branches, so both must be LeftOut.

LoadChosenQu has to turn each early skip into ++notChosen. I'll fold the author and quota tests and the title parse into one optional, and only read lines when a title parsed. Anything failing falls into notChosen. Records that pass go to AddPoem, and the quota only advances on LeftOut::None, as it does today.

The full qu path is different because GroupQu collapses several records into one work. Count therefore takes a records count and an emptyRecords count. A rejected work charges all its records to the reason. A kept work counts one kept, records − 1 − emptyRecords joined, and the empties under Empty. The edge case is a single-record work, where joined gets zero. emptyRecords has to come out of GroupQu consistently, or the subtraction underflows. TuneOf maps the 南曲 and 北曲 prefixes to the Tune kinds that MarkTune now takes instead of a bool. LoadSelection gets an allQu flag so the full build takes this path.

The ordering of Tallies matters for the report. NewTally appends and returns a reference to the new element, so the type probably needs stable references. Nothing appends while a reference is in use, since each collection finishes before the next NewTally. LoadAllTangSong creates one tally each for 全唐诗, 全宋诗 and 全宋词, shared across their numbered files. TallyTable writes fixed columns, with reasons in a set order via LeftOutReason and zeros where a reason never occurred.

The main program has to own the Tallies, pass them to both loaders, check Accounted before writing output, optionally write the report, and print a summary. Tests should pin down that Accounted equals package for a chosen-qu run, with skipped authors landing in notChosen. They should also check that a grouped suite of three records with one empty counts as one kept, one joined and one empty, and that a rejected work charges all its records to its reason.